Every event the dispatcher records as fired costs a set node holding a tuple with its own time string. A busy day of many song entries therefore makes memory grow by much more per entry than it should. Each event of a day should be remembered compactly, so that days of separate entries stay within a small memory budget. Nothing already remembered may be lost, and nothing may fire twice.

Right now FiredSet keeps, for each day in days_, a std::set of (kind, entry id, time text) tuples. Every start and end of every entry costs a tree node plus a QString, and a day holds all of them. So memory per entry is dominated by this bookkeeping. I want most events packed into one 64-bit number that holds time, kind and entry. They go into a sorted std::vector per day, because events mostly arrive in time order and append at the end. Lookups can use a binary search. Anything that doesn't fit stays in a small set of the old tuples beside it. That covers a time the clock can't show, such as "24:00:02" or "9:00:00", and an entry id of 2^44 or more. The packing and unpacking must round-trip exactly.

Saved and Restore must produce and read the same JSON as before, and size must count both parts. A test should carry a mix of packable and non-packable events, including large ids and odd time texts, through Saved/Restore into a new set. It should then check that each event is still found and won't fire again, and that no neighbour with a different kind or time is found by mistake.